A doubly symmetric outline is only recognised when its arcs happen to be split the same way on both sides. If a stadium has one rounded end drawn as two arcs meeting at, say, −30 degrees, the box of the element end points is no longer centred on the shape. The symmetry check then fails and quarter_of_outline returns false, even though the shape is the ordinary stadium. The same shape should be accepted however its arcs are divided, with the centre found at the true middle, so the quarter-model shortcut still applies to it.

Today quarter_of_outline sets q.cx and q.cy to the middle of the box spanned by the element end points (xmin..xmax, ymin..ymax). It shifts every piece of every line by that centre and copies the pieces into all. It then tests that both mirror images of points at t = 0, 0.25, 0.5 and 0.75 along each piece lie within tol of the outline. For a stadium whose right end is split into two arcs, one end point sits at 4.299… and there is no end point at x = 4.5. The box is therefore lopsided, the mirror test fails about the wrong centre, and a symmetric shape is rejected.

The remedy is to also try the centre of the outline's true box, with the arcs' extreme points included. For each arc piece I take the four axis directions, k·two_pi/4, and find their parameters with arc_parameter. I keep the ones at or below 1 as points on the arc and widen the box with at(p, …). I do not simply replace the end-point box with this one, because the original behaviour for outlines that already pass should stay as it is. So I try the end-point centre first and the arc-extended centre second. For each candidate I rebuild all with the shifted pieces and run the same mirror test. I stop at the first centre that passes. If neither passes, the function returns false.

One thing changes in the data flow. The old code shifted the pieces in lines in place before testing. Now the shift happens on copies per candidate, so after a success I write all back into the lines' pieces in order, using a running index. The later quarter-crossing logic expects centred coordinates and must still receive them. This relies on all being filled in the same line-then-piece order as that write-back, which it is. The area calculation does not depend on the centre, so it stays ahead of the loop unchanged. Edge cases: an outline with no arcs leaves the extended box equal to the end-point box, so the second try repeats the first, which is harmless. An arc parameter check of at most 1 assumes arc_parameter returns values in [0, 1] for angles on the arc, and that is probably worth confirming.

The test should add the stadium with its right end split at −30 degrees and check the same area, 18 + 2.25π. It should also assert that q.cx and q.cy come out at 0, so a wrong centre that happens to pass cannot slip by. The existing shapes should gain those centre checks as well, and the quarter area and port count should still match.